The closing screen ("Uzávěrka") is an empty window today. It only has a title, so the cashier can't look at the day's reports or run the day's closing from the touch register. The screen should show the goods movement, goods and sales reports as tabs, and below them the receipt count, item count, total and VAT figures with a progress bar. It needs large buttons to generate, reset, close the day and cancel. After a successful closing, the small report should stay visible and be printable and mailable. Without this screen the shop can't end its day.

Right now TForm12 is built with a bare QWidget parent. It sets only its object name and the window title "Uzávěrka" and has no controls. It also has no way to reach the register, so the constructor has to take the CashRegister and the Navigator, the same way the goods report screen TForm13 does. That means the class header changes too, with the new members, slots and overrides. Whatever creates Form12 probably needs to pass both references, and I need to check that code.

I'm reusing ReportPanel for the three tabs, not building grids by hand. TForm13 already uses it for a category report with a set of names for its grid and buttons. Each panel gets the register, a ReportKind (Movement, Goods, Sales) and the object names the tests look for, such as "PohybZboziGrid" and "NactiGrid2But". A small lambda adds each panel to PageControl with ReportTitle as its caption. The goods tab should be selected whenever the screen is shown, so I set it in showEvent. Tab bars, buttons and the summary follow the touch style. Buttons get a minimum of 150 wide and kTouchTarget+8 tall. Tabs get a stylesheet minimum height. The window is sized to 1024×768.

Generation runs on the UI thread, so the progress callback has to repaint Prubeh directly. If it repaints on every step, generation gets slow. I only repaint when the maximum changes, when the bar reaches the end, or when the integer percentage moves. A total of zero is clamped to 1, and done is capped at total so the bar can't overflow.

Closing the day is the delicate part. CashRegister::closeDay may open its own dialogs, so a second click or a window close during the run must do nothing. A closing_ flag guards UzavritButClick, and closeEvent ignores close requests while it is set. The four main buttons are disabled for the duration and enabled again afterwards whatever the outcome. If the result carries reports, they are shown. If it carries a small report, the text goes into a read-only monospace MalyReport. I keep it in smallReport_ so the cashier can see what was printed. Print and e-mail for the small report are enabled only when the outcome is Closed, and e-mail also needs the reports kept in reports_. A closing that couldn't print therefore leaves those buttons off and can simply be run again.

Reset clears the three panels, the stored reports, the small report and its buttons, then calls ResetReports on the data directory. It should leave the journal alone. Generate does a reset first, then shows whatever generateReports returns. If it returns nothing, for example when a VAT rate can't be used, the screen stays empty, and the message itself presumably comes from the register. "Zrušit" just closes the window.

A test should check several things. Generating on a small fixture fills the grids and the labels. Reset empties the screen but leaves the journal in place. A closing that fails to print changes nothing and can be repeated. Print and e-mail of the small report are enabled only after a real closing. Every visible button is at least 48 px tall and wide enough for its caption at 1024×768.